The desktop window tests no longer hold up against how the program behaves on a real X screen. Picture buttons such as "About" or the area beside the page turner do not take a click when the pointer jumps straight onto them. The tooltip test only hovers by a single jump. The wait-window test goes through saving two projects and switching between them, which is slow and indirect. The other program's window is looked up by its title. The tests should act the way a user does, and they should check that the check's message box sits above the wait window.

Today the DesktopWindows tests drive buttons in two ways. Some call clickTool. Others call desk->click on a point with no pointer movement before it. A picture button takes a click only once the pointer has come to rest on it, so a click that lands with no prior motion gets dropped and the step fails at random. I want a small protected helper, press, that moves the pointer to the point, waits 300 ms and then clicks. It returns false if either the move or the click fails. The "About" button in ClosingTheMainWindowWithAboutOpenEndsTheRun and the click beside the page turner both go through it, the first aimed at DesktopSession::centre of the widget.

The wait-window test currently saves "Alpha" and "Beta", counts w_wait_msg showings, and then switches back through the tv_allxm tree. It polls screenshots in a busy loop with QElapsedTimer. That exercises a lot more than the wait window. A simpler path already exists: pressing uo_add a second time checks the project in hand first. A new project has no name, so the check fails with the box "'被推荐人姓名''必须填写!". The test can wait for that box with waitBoxActive and check that w_wait_msg was shown more times than before. It can also check that a window titled "请稍候" exists and that the active box's stacking level is above it. Then it keeps a shot, answers with Return, and waits for the "请稍候" window to go. That pins down the ordering a user actually sees, which the old test never asserted. The switch part goes away, and QElapsedTimer with it.

PageTurnerAboveThePageOnlyAmongOwnWindows reaches its failed check through clickTool on uo_save and waits for any box. I will move it to the same uo_add path and wait for the specific name-missing text. The xmessage window is found by title, which depends on how xmessage names itself. It is probably more dependable to walk desk->stacking() and pick the window whose windowClass contains "other"; that needs a check against how the test starts xmessage. After that, the click beside the turner uses press so that focus really moves to the other window.

For the tooltip, a single jump onto uo_help may not count as the pointer arriving and moving on the button. I will hover by moving a few pixels off the centre first, waiting 100 ms, then moving onto the centre. The second hover before the click uses the same steps. The tooltip code is changing alongside this: a Leave event now hides the tip only when the cursor is really outside the control, because a tool that takes the mouse capture is told of a leave while the pointer is still on it. If the first wait for the tip fails, dumping the program's "windows" call as JSON will show what was on screen, so QJsonDocument gets included.

In CodePopupBesideItsFieldUnderTheBoxes, the first click on ry_name can be swallowed when the popup is still up. A single retry of clickCell covers that without hiding a real failure. The cb_add press needs to reach the button itself, so it goes through p.click on the page instead of a raw desk click at its centre.

The edge cases I care about are these. The wait window may already be gone by the time the box is active, and EXPECT_NE on the wait window handle will catch that. xmessage may be missing, and that case still skips. The test should pin down three things: the box ranks above "请稍候", the wait window closes after Return, and the tip survives a capture-induced leave but goes on a real leave or a click.